The decoders for our list-based stored forms name their DecodeError out-parameter `error`. That identifier probably collides with, or shadows, an `error` name that some platform or system headers declare. The result is shadowing warnings, or fragile builds that depend on which headers come first. I want the out-parameter renamed to a name that clashes with nothing. The rename should be consistent across the list parser and the settings, package and level-record decoders that pass it along. Behaviour must not change: every offset and message a caller sees today should stay exactly the same.

In this file, `Fail` takes a `DecodeError*`. If the pointer is non-null, it stores the offset and the message, and in every case it returns false. `ListView::Parse` first resets its state. It then reports "no width byte" at offset 0 and rejects a width that is not 1, 2, 4 or 8. It reports at offset 1 when the data ends inside the item count, or when the length table cannot fit. It then walks the lengths, failing at the offending table entry for an item that runs past the end. Finally it flags leftover bytes after the last item, at `payload_start + used`. All of this threads a parameter named `error`. A global `error` from system headers, whether a function or a macro, probably makes that name a liability.

I prefer renaming the parameter over working around the other name with an undef, a different include order or extra qualification. The rename is local, it does not depend on what any header does, and it needs no change at call sites, since they pass the pointer positionally. The same out-parameter runs through `ParseSettings` and `SettingsDataIsWellFormed`, `CheckPackage` and `LoadPackageItems`, and the level-record helpers `DecodeLines`, `DecodeEntry`, `ParseEntries` and `DecodeEntries`. The package and level-record decoders each have their own `Fail`, so I rename them all together to keep the naming uniform. Declarations in the headers should follow so they match.

The main risk is a body that still refers to the old name. If `error` exists globally as a macro, a missed reference might still compile and quietly do something else. I will search every touched function for leftover uses. The existing decode tests should pass unchanged. They should pin the exact offsets and messages: "no width byte" at 0, the bad-width text, the trailing-bytes count, and nested offsets in the package and settings paths. They should also check that a null error pointer still just yields false.